The quillmark command line has no way to work with hardware tokens. Users want to list tokens, add or remove a PKCS#11-style module by path, and sync tokens from the CLI. The commands should appear in the usage text, like the existing store and session commands.

Today main looks up the first argument in the kCommands table. Each entry pairs a name with a run function and a usage line. Before dispatch, it calls quillmark::platform::DisableCoreDumps only for "session" and "store", because those handle private keys or passwords. There is no token command, so a user typing "quillmark token ..." falls through to the unknown-command path.

I'll add a "token" entry that points at a new quillmark::cli::RunToken, declared in the shared CLI header alongside the other Run functions. Its usage string will list the four subcommands, and it goes after "store" since the two are related. Token operations probably touch PINs or key material, so "token" joins the core-dump condition. I'm widening the existing name comparison rather than adding a per-command flag; a flag would be neater, but that is a larger refactor for three names. RunToken itself, and its subcommand parsing, still need writing in their own file. Tests should check that "token" dispatches to RunToken, that help output includes the token line, and that core dumps are disabled for token as they are for store.